When recording or exporting fails in the movie writer, nothing is written to the application log. The failure text goes to the caller or the failure handler, and that is all. A bad output path, a missing H.264 or AAC encoder, an encoder that won't open, running out of memory, or a write error during muxing all leave no trace for anyone reading logs afterwards. Samples refused because a track's queue is full are only counted, and nobody reads the count. Each of these should be logged with the file and the reason, so that failed recordings can be diagnosed from the log.

At the moment the writer reports every failure only to its caller. `create` puts the averror text or "没有输出文件" into the error out-parameter and returns null. Each of `addVideoInput`, `addAudioInput` and `addPassthroughInput` fills an optional `std::string*` and returns `std::nullopt`, and `newStream` fills it and returns null when `avformat_new_stream` fails. The runtime failure path records the text and code under `stateMutex`, wakes everyone, and calls the handler. A full queue in the append path just bumps the atomic `dropped` counter on the `Input`, which `droppedCount` exposes. The messages are short user-facing Chinese strings with no file name, so they would not be enough in a log by themselves even if a caller chose to log them.

I want the writer to log for itself under a "writer" channel. That way every caller gets the same record, and each message carries the url and what was being attempted. The central failure function becomes the one place for runtime errors. It logs after releasing the lock and before waking and calling the handler, and it appends the FFmpeg code when the code is negative. The add-input paths all share one shape: fill the error if given, return nullopt. So I will write a small helper in an anonymous namespace that logs "<doing> to <url>: <reason>", sets the error, and returns `std::nullopt`. Each early return becomes one line, and the action labels ("adding the video track", "adding the sound track", "adding a copied track") stay consistent. `newStream` logs the out-of-memory case itself because it is shared by all three paths. For that reason its callers keep their plain `return std::nullopt`, so that nothing is logged twice.

Instead of logging, I could have left `droppedCount` and let callers poll it. But a count with no time or context is less useful than a debug line at the moment a sample is refused. The counter also costs an atomic on every `Input`. So I am removing both `dropped` and `droppedCount`, and any caller of `droppedCount` has to go; I still need to search the project for those. Refusals can come in bursts while the encoder falls behind, so they go in at debug level, not error. Real failures go in at error level.

There are edge cases. In `create`, the empty-url check comes after `avformat_alloc_output_context2` has already been handed the path. Its message can't name a file, so it says there is no file name. When allocation fails, `error` is already set to `averrorText(result)`, and the log reuses it. `refuse` takes the reason by const reference and copies it into `*error` only when `error` is non-null, so callers that pass null still get the log line. In the runtime failure, the code suffix is built only for negative codes, which matches how `errorCode` is derived.

This belongs to a wider push to log failures at their source. Other modules are getting the same treatment, such as the draft store and the global-hotkey pipe setup, and they use the shared logging header, which I include here too. The header declaration of `droppedCount` has to go along with its definition.

A test should check that a failed `addVideoInput`, for example with a zero width, still returns nullopt, still fills the error with the same user-facing text, and now emits an error-level "writer" entry that names the url. It should also check that filling a track's queue to capacity makes the append return false and produces a debug entry rather than an error, and that a runtime failure still reaches the failure handler with the same text and code as before.